A run folder can now be handed over so that it outlives its run, for example an attachment that a mail program reads after we have finished. Today the only thing that removes such a folder is the sweep that waits for the owning process to die. A long-lived process that hands folders over therefore piles them up in the temporary folder and never cleans them. I want a way to sweep those handed-over folders once they have gone unchanged for a given age, even while their owner still runs. Folders still held, folders of other tags and user folders must stay untouched.

At present TRunFolder::Leave disowns the folder's identity, detaches, and clears its path, name and parent path. The folder is left on disk with its pid-bearing name. SweepRunFoldersAt removes only folders whose owner pid is not ours and whose process is gone, and it checks the lock before removing. So a folder left by a process that keeps running stays until that process exits, and a server-like caller never gets rid of it. The name Leave also does not say why one would use it. I am renaming it to LetGo and updating the header comment and the TZipRun destructor call.

The natural fix is a second sweep by age. Rather than copying the loop, I am turning SweepRunFoldersAt's body into an internal Sweep(ParentDir, Tag, MinAge). A negative MinAge keeps today's behaviour: it skips our own pid and requires ProcessGone. Otherwise it accepts any owner, our own included, once now minus st_mtime is at least MinAge. The checks for a real directory owned by this user, the mode check and the lock check stay in place for both modes. A folder we still hold keeps its lock, so it survives even though it is old. SweepLeftRunFolders opens the parent path (or "." when the path is empty) and clamps a negative MinAge to 0 so that callers cannot fall into the dead-owner mode by accident. Killed runs' leftovers also qualify under the age rule. That is intended, and the header says so.

On edge cases: age comes from the folder's own mtime, so writing a file into it resets the clock. That is fine, since "unchanged for MinAge" is the promise. Because LetGo clears the name and handle, a later Remove on the object must do nothing. Names that start with the tag but carry no owner, such as "m_.user", must be ignored by OwnerOf.

The test should make four folders: two let go of, one still held, and one with another tag. It should age all of them except the fresh let-go one by two days with utimensat, then sweep with a one-day age. Exactly the old let-go folder should go. The fresh one keeps its file, and the held one, the other tag and the user folder remain. The dead-owner sweep should still pass over our own let-go folder, and Remove after LetGo must leave the contents alone. I am also updating the existing test to call LetGo.